Every test that builds a MainWindow fills in a MainWindow::Deps struct by hand, field by field. The same five to ten lines are repeated across many test files. That hides what each test actually cares about and makes setup easy to get subtly wrong. I want a short, shared way to build a window for tests.

Right now each test creates a ScriptedUi and a TempSettings. It then sets d.ui and d.settings on a Deps struct, and sometimes also places, sound, ime, words, commandLine and the timers, before constructing MainWindow. In this file the places test does exactly that, and it includes scripted_ui.h and temp_settings.h directly. Several fixtures also repeat the same SetUp: write Type/txt=1, wire up the timers, call formLoad, and expose p(). The cause is simply that there is no shared helper, so every file copies the boilerplate.

I'll add one test-support header, test_window.h. It offers a chainable WindowDeps builder that takes the ui and the settings store, with optional setters such as places(). It also offers a WindowTest base for the fixtures that share the common SetUp. Here the include switches to that header and the construction collapses to one expression. I prefer a builder over a factory function with many parameters, because each test then names only the dependencies it overrides. The tests still read the same: the caret and scroll expectations stay as they are, and what must hold is that every rewritten test behaves exactly as before.